The rejection test for TextToFloat has a two-row initializer of bad inputs that is laid out unevenly. Reformat it so the entries line up in columns and match the project's formatter output, keeping the test's behaviour exactly as it is.

The test RejectsEverythingElseAndKeepsTheDestination builds a `bad` array of twenty strings split across two rows of ten. Right now each row is packed with single spaces, so the columns don't line up. That probably differs from what the project's formatter produces for a braced list like this. Aligned columns make it easier to scan which malformed input sits where, for example "0.18" as the one checked with a ',' separator, or "1e999" and "-1e400" as the out-of-range cases.

I'm only padding the entries with spaces so each column lines up across both rows. The strings, their order and the count stay the same, and the loop body below is untouched, including the `sep` choice and `v = 42`. So the test asserts exactly what it did before. There's nothing new to pin down; it should keep passing as is. Other files may get the same formatting pass, but this test needs no logic change.